The subfolder name for inactivation-protocol recordings ("DataOf_QKT12") is hardcoded inside `RecordingName`. It should be defined once in the file, so the folder can be found and changed in one place. The paths produced must stay exactly the same.

`RecordingName(k)` builds "a<millivolts>.d" from `ProtocolVoltage(k)` through `Millivolts`, which rounds V·1000 with `lround`. For k > 0 it puts "DataOf_QKT12/" in front. For k ≤ 0 it returns the bare name. The folder literal sits inline in the ternary, so anyone looking for where inactivation recordings live has to read this function body. I want the folder as a named `constexpr std::string_view` in the anonymous namespace, next to the other file-local helpers.

Because the name is a `string_view`, the old `"..." + file` concatenation no longer works as it is. So I build the result in a `std::string` with `append`. The prefix is added only when k > 0, then "a", the millivolt value, and ".d". This keeps the boundary exact: k = 0 still gets no folder. Negative values from `Millivolts` keep their sign as before. A test should check one k ≤ 0 case and one k > 0 case for the exact strings. Other places that spell out the folder name should probably be checked.